Font style names in a banner project are matched without regard to case, but the match misses names that a person would call the same. A name typed with a precomposed accent and the same name with a combining accent count as different, and so can names whose case forms differ in length. A text run whose format is spelled one way then quietly falls back to the first style instead of its own. The same gap lets two styles be created whose names only look different, and renaming a style can leave some of its runs behind. Names that are the same without regard to case should always match.

Today every style lookup goes through SameTextNoCase, which wraps both strings in QString and compares them with Qt::CaseInsensitive. TBannerText::StyleOf takes the first style that compares equal and otherwise the first non-null style. TBannerProject::FontFormatIndex returns the first equal index or 0. AddFontFormat and RenameFontFormat use the same comparison to refuse duplicates. RenameFontFormat rewrites runs whose format equals the old name in that sense. That comparison is probably a per-character case comparison. It knows nothing of canonical equivalence, so "é" precomposed and "e" plus a combining acute never meet, and multi-character foldings are probably missed as well. When the lookup misses, the run silently takes style 0.

I want the Unicode caseless-match definition NFD(fold(NFD(x))). ICU gives me unorm2_getNFDInstance, unorm2_normalize and u_strFoldCase with U_FOLD_CASE_DEFAULT. Both calls follow the same fill-a-buffer protocol, so I write a small helper. It starts with a buffer a little larger than the input, retries once at the length ICU reports on U_BUFFER_OVERFLOW_ERROR, and falls back to the input unchanged on any failure. Folding can grow the text, so the retry matters. Returning the input on failure keeps a lookup working rather than throwing.

Matching must choose one style, not just compare two names. Projects saved under the old, weaker check may already hold two styles whose names now share a key. So MatchStyleName first looks for an exact match and only then compares keys, returning the index or nothing. SameStyleName answers the pairwise question for the duplicate checks. StyleOf and FontFormatIndex build a list of names and call MatchStyleName, keeping the fallback to the first style. For renames, I decide which runs were drawn in the style before its name changes, using the names as they were, and rewrite exactly those. A run that exactly names another style then stays with that style. Templates find a run's style by plain equality, so the banner output should carry the style's own name rather than the run's spelling. The default-name check in DeleteFontFormat still uses SameTextNoCase and needs a look.

Tests should cover several cases. Composed and decomposed accents must match, and a folding that changes length must match too. An exact name must win over a caseless one when both exist. No match must give nothing, so callers fall back to the first style. Adding a style whose name differs only in normalization or case must be refused. Renaming must move every run drawn in the style, whatever its spelling, and leave runs that exactly name another style alone.